When the launcher cannot find a Java runtime it exits with -1, and nothing tells the user or support where it looked or why each installed runtime was refused. A runtime that is registered but outside the version range, has no JavaHome, or lacks the wanted jvm.dll is dropped silently. I want an opt-in diagnostics log, written only when VORN_LAUNCHER_LOG names a file. The runtime search should record each place it tries and the reason each registered runtime is passed over, so a failed or surprising launch can be explained without a debugger.

The runtime search today tries several places in turn. It checks the configured "JRE Path", then a private runtime found beside the executable. Next come the planned registry keys in the native view, and when hasPairProduct is set it falls back to the 32-bit view. Inside the registry walk, CollectRegisteredRuntimes skips any subkey whose parsed version fails VersionInRange. ProbeRegisteredRuntime returns std::nullopt from three separate early exits: no JavaHome value, HomeFromJavaHome rejecting it, and FindJvmLibrary finding nothing. All of these refusals are correct, but each one throws away its reason. A log is the only practical way to make them visible, and I would rather log at the point where the decision is made than thread reasons back through the return types.

The diagnostics facility is shared with the other stages: settings reading, the chosen library, the exit code and the installed-runtime search. Here I only call diag::Log with pieces to join. I still need to check that Log does nothing cheaply when the variable is unset. I also need to check that building the initializer list of string views costs nothing that matters on the normal path. The registry loop is short, so I expect that is fine.

In ProbeRegisteredRuntime I fold the early exits into one failure branch so it writes a single line. The home lookup becomes conditional on the value existing, and FindJvmLibrary runs only when there is a home. The branch taken when library.path is empty then picks its message from whether home exists. With no home, the line reads ": no JavaHome". With a home, it reads ": no jvm.dll (JVM Type) in" followed by the home path. One consequence is that a missing value and a value HomeFromJavaHome rejects both show up as "no JavaHome". That is acceptable for a diagnostic, but it should be stated honestly. When home is empty I pass an empty wstring_view so the piece list keeps the same shape. On success I log a "candidate" line with the library path. The final std::move(*home) stays valid, because a non-empty library path implies home was set.

I also log the version-range rejection in CollectRegisteredRuntimes, and each key before collecting in SearchRegistry. In SearchRuntime I log a line before the "JRE Path" attempt, before the private-runtime attempt and before the 32-bit view. The lines inside the registry walk are indented by two spaces so they read as children of the "looking in" line. key.path is concatenated directly with the subkey name, which relies on the planned key paths ending in a backslash. The expected text "Software\JavaSoft\Java Runtime Environment\1.4" depends on that. The caller, not this file, reports "no runtime found" and the chosen library, which keeps the search free of final-outcome messages.

A test should run the launcher with VORN_LAUNCHER_LOG set to a path containing "..", with a runtime registered below Minimum Version and a JRE Path pointing at an empty folder. It should assert that the log holds the "looking at \"JRE Path\"" line, the private-runtime line, the registry key line and the "passed over ... 1.4: version outside the range" line. The exit code should still be -1 and no message boxes should appear. A second, successful run should show the chosen runtime library. Runs without the variable must write nothing.